When the program runs with a Qt of its own, the confined picture process cannot load image format plugins, because they sit outside the folders it may still read. Decoding must work there too. The reported unconfined bits should also say which mechanism failed to apply.

Right now main builds the QGuiApplication, lifts the allocation limit and calls confineAlone. That function counts the entries in /proc/self/task, calls Confinement::confine with Confinement::decodersFolders(), and adds the files bit unless it counts exactly one thread. The format plugins are only loaded at the first decode, which happens after Landlock is in place. So a Qt installed beside the program, whose plugins and their libraries are outside the readable folders, fails. I could try to add those folders to the readable list, but finding every library each plugin links to is fragile. Calling QImageReader::supportedImageFormats() before confining loads all the plugins while files can still be opened. If that call starts a thread, the existing thread count already reports it.

I also want the reported bits to name the mechanism instead of what it guards. files becomes landlock and sockets becomes seccomp. When prctl(PR_SET_NO_NEW_PRIVS) fails, confine should report a separate no-new-privileges bit together with the other two. The protocol's enum needs these names, and whatever reads the bits probably needs a look. The PictureProcessTest cases need the new expected values. A test should also cover decoding in a confined process that uses a bundled Qt.